When a companion digest file or a summary file has been saved by an editor that writes the UTF-8 mark (EF BB BF) at the start, verification fails. The stored digest should still be found after that mark, so files edited and saved this way keep verifying.

Today single-file verify reads exactly the first 32 bytes of the companion and compares them as the digest. A leading EF BB BF therefore shifts everything by three bytes, so the comparison fails. The summary reader, SummaryParser::Feed, has the same problem: it puts the mark into the first line's digest. I'll define the three-byte mark once in the summary format header, since it can never begin a digest. The companion read then takes 35 bytes, skips the mark when it is present, and still reports missing data when fewer than 32 bytes remain after it.

The parser receives its data in pieces, so a mark can be split across Feed calls. I'll track how many mark bytes have been seen at the start. If a byte stops matching, the partial prefix goes back into the line as ordinary bytes. Finish has to flush a partial prefix the same way. For tests, one single-file case should have the mark before the digits and CR LF, expecting success. The folder test that already covers converted line ends should also start its summary with the mark.